Command update handlers do nothing to menus. A CCmdUI can only act on a window standing for a command, such as a button, so when a frame's popup opens, Enable, SetCheck, SetRadio and SetText leave the menu items unchanged. Items stay enabled, unchecked and with their old text, even when the handler says otherwise. Update handlers should work on menu items the way they do in MFC: grey items out, check them, show a radio mark and change their text. Items that open a submenu should be left alone, and button targets should keep behaving as they do now.

Today three of the four CCmdUI setters check only m_pOther. Enable calls EnableWindow, SetCheck sends BM_SETCHECK (0x00F1), SetRadio just forwards to SetCheck, and SetText calls SetWindowText. The frame is getting an OnInitMenuPopup that walks a popup's items and runs each command's update handler. CWnd::GetMenu now returns a real CMenu instead of nullptr. So a CCmdUI can carry m_pMenu, m_pSubMenu and a position m_nIndex, but none of the setters use them yet. I need a menu branch ahead of the window branch in each setter, and the file has to include AfxMenu.h.

I address items by position (MF_BYPOSITION with m_nIndex) rather than by command id. Separators and popups share ids, and the same id can appear twice, so the id is not reliable, while the loop already knows the index. The catch is that handlers may insert or delete items while the loop runs, so the frame's loop has to keep m_nIndex correct. That needs checking there. When m_pSubMenu is set the item opens a popup. Its state comes from its first command, which the caller handles, so Enable, SetCheck and SetText skip it. Enable must still set m_bEnableChanged in every case, because DoUpdate probably uses that flag to decide whether to disable an item that has no handler.

For disabling I pass MF_DISABLED together with MF_GRAYED so the item looks inactive, not just inert. SetRadio reads the item's type with MIIM_FTYPE first and then sets or clears only MFT_RADIOCHECK, so the other type bits survive. It then calls SetCheck so the mark actually shows. SetText has a trap: ModifyMenu with MF_STRING replaces the whole item. I carry over the grayed, disabled, checked and break bits from GetMenuState, and I pass m_nID so the item keeps its command.

A test should check that Enable(FALSE) leaves an item both grayed and disabled, and that SetCheck toggles the check mark. SetRadio(TRUE) should set the radio type and the check, and SetRadio(FALSE) should clear both. SetText on a grayed, checked item should keep it grayed and checked and keep its id. An item that opens a submenu should be unchanged by all four calls. A button target should still get EnableWindow, BM_SETCHECK and SetWindowText.